Test code writes float WAV files in more than one place, each with its own inline libsndfile code. The copies behave differently, and a failed open does not always stop the test cleanly. I want one shared way to write a float WAV with any channel count, so tests stay short and consistent.

In the AmbixRender test, a local lambda opens a stereo float WAV with sf_open, uses ASSERT_NE on the handle, and writes frames as size/2. Because ASSERT_NE sits inside a lambda, a failure only returns from the lambda, and the test carries on with a missing file. The damaged-samples tests have their own mono writeFloatWav, which turns off float normalisation; the lambda does not. I will move a single writeFloatWav into the shared sound-file support. It takes channels and rate, reports an open failure with ADD_FAILURE plus sf_strerror, switches off normalisation, writes size/channels frames, and returns whether sf_close succeeded.

Callers then wrap each write in ASSERT_TRUE, so a failure stops the test. Here that means two stereo calls at kRenderRate. The mono callers pass 1 explicitly when they give a rate. The local copy in the other test file goes away, which probably requires its declaration to sit in the shared header. The change is not a pure refactor for the stereo test: it now disables SFC_SET_NORM_FLOAT. The sample values come from samples and I have not checked their range, so I need to confirm that the direction checks still pass.